The watch-folder benchmarks no longer build: the folder watcher and its printed-files record now live in a different part of the project, and the watcher refuses to start unless its configuration says where each PDF goes. They need to follow both changes. We also have no measurement of what recording one more printed file costs once a folder's record is large, or of how much memory such a record takes. Both matter for folders that are watched for a long time. Compare a record of 100,000 files against a small one.

The benchmark file still includes the watcher's header from its old cli location. Its configuracion() helper fills the folder, the PDF folder, the deletion flag and reposoMs, but leaves the interlocutor empty. VigilanteCarpeta::inicia now asserts that an interlocutor is set, and the CLI gives it an InterlocutorVigilancia built from the PDF folder. So the includes move to vigilancia/, the interlocutor header and registro_impresos.h come in, and the helper supplies an interlocutor.

The helper returns the configuration by value, and the interlocutor has to outlive the watcher built from it. I keep it in a function-local static pointer: each call deletes the previous one and creates a new one for the given PDF folder. That works as long as each benchmark builds one watcher at a time. I should still check that no case keeps two configurations alive at once, because the first would then hold a deleted pointer. The last interlocutor is never freed, which is harmless at process exit. Threading an owner through every benchmark would be the tidier design, but it spreads changes across the file for no measurable gain.

The new benchmark opens a RegistroImpresos in a temporary directory and records range(0) identities with distinct inodes and a fixed size. Names come from the file's nombre helper, modulo 10000. It then calls olvidaAusentes with every recorded identity present, which is what the watcher does at every reading of the folder. That pruning step is the realistic peak for memory, so I read getrusage's ru_maxrss right after it and report it in megabytes as maxrss_mb. A process's peak only grows, so the 10 row must run before the 100,000 row, and the header comment says so.

The timed loop records a fresh inode under a constant name, each write being its own transaction, and checks contiene so the lookup is not optimised away. The iteration count is fixed at 2000, so both rows add the same number of entries and their times stay comparable. The runs should show whether one write stays roughly flat as the record grows, and what memory 100,000 entries cost.